ProgramState and Prompter sit in the app layer, yet the editing module and the benchmark depend on them too, which reaches upward into app. They should be shared pieces outside app so that non-app code can use them without depending on app. CdDriveCommands must follow the move.

Right now the CdDriveCommands header includes app/program_state.h and app/prompter.h. Inside namespace app::ui it names ProgramState and Prompter without qualification, and that only works because both types live in app. Other code already uses these types: AlbumEditFlow in editing, and the benchmark's SilentPrompter and run. All of them have to write app::ProgramState or app::Prompter, which ties that code to the app layer. I am moving both types into a common module, under common/ and namespace common, so the dependency points the right way. The alternative is to leave them in app and let editing keep including app headers, but that keeps the layering backwards.

In this header I switch the includes to common/program_state.h and common/prompter.h and qualify the names as common::. The constructor parameters and the const state_ member both need it. The definition must match, and its formatting shifts a little with the longer lines. The same edits fall on FilterCommands, TForm1, StartupSequence, AlbumEditFlow, the application class and the benchmark. MessageBoxPrompter and CursorGrid move into common::ui at the same time, so TForm1 forward-declares CursorGrid there. Behaviour should not change, so the main check is that everything compiles and the existing tests still pass. Any leftover app::ProgramState spelling elsewhere still needs a search.